When the board cannot be opened on Windows, or lacks the WinUSB driver, the hint sentences start with a capital letter as if they were standalone. They actually read as the continuation of a longer error line, so the capital is out of place. The wording should flow as one sentence, and the tests should check the new text so the messages do not drift again.

Today the tests in Stm32Cmd expect the Windows "cannot open" hint to read "Another program may hold the board, or this user may not open it." and the missing-driver hint to begin "Bind WinUSB to \"STM32 BOOTLOADER\"". These sentences are probably appended after a colon or dash to a leading error description. A capitalised clause in the middle of a line looks wrong. So I am changing the message text in the code that builds these errors to lower-case continuations. The open failure becomes "another program may hold it, or this user may not open it.", which also drops the repeated "the board" since the prefix probably already names the board. The driver hint starts with "bind WinUSB to".

The tests only need their expected substrings updated to match. The Linux udev hint stays as it is, and so does the upload check for "WinUSB to \"STM32 BOOTLOADER\"", because that substring is unchanged. I still need to look at the producing code and any docs or other tests that quote the old text. The tests should pin the exact wording of each platform's hint and keep the existing checks on status 8 and on the image file not being created.